Parts of the codebase use a different layout from what the project's formatter produces. Examples are the indentation of access specifiers in test fixtures, argument wrapping for dsmCall, and single-line case labels. Running the formatter therefore produces unrelated whitespace churn in every change. The code should match the formatter's output so that diffs show only real edits.

The transfer-state test fixture has `protected:` flush with the class keyword. Its two dsmCall assertions in transferWithoutEnding wrap the argument list, the first after the third argument and the second after the fourth. The rest of the project uses the same older style: switches in recordSize and VirtualSource::handle put most cases on one line, and dsmCall, DSM_Entry and prepareTransfer wrap early. The formatter's current settings probably allow a longer column limit, indent access modifiers by two spaces, and forbid short case labels on one line. Its output disagrees with the checked-in code.

I will reformat rather than adjust the configuration to match the old style, since the configuration is the project's stated intent. The edit is whitespace only. ASSERT_FALSE/ASSERT_TRUE semantics, argument order and the state assignments stay identical. Every affected file has to be reformatted together, or the churn just moves. No new test is needed. The existing TransferStates tests should still pass unchanged, and a formatter check run over the tree should report nothing.